When I pick another folder in the browser and that folder is then not opened, for example because another window holds it and I decline to open it, my window should stay exactly as it was. The work folder, its unsaved edits and the browser's listing should all be unchanged. Today the browser can end up showing a folder the work does not belong to.

Right now the browser moves as soon as a folder is chosen, and the rest of the code tries to catch up afterwards. `PageSaver` holds a `FolderBrowserWidget` only for `maybeSaveBeforeReload`. That method calls `maybeSave`, and on a false result it uses a `QSignalBlocker` and `setFolder` to put the browser back on `m_document.folder()`. So only a refused or failed save is undone. Any refusal that comes later probably leaves the browser on the new folder: the lock question for a folder held elsewhere is one case, and a failed load may be another. That happens even though the document never left its own folder. Adding more reset-the-browser paths for each kind of refusal would spread the same patch-up everywhere.

I'd rather the browser not move until a folder is really loaded. The chosen folder then travels as an argument, into `loadFolder(folder)` and `buildPhotoBlock(folder)`, and the browser is shown the new folder only once the document owns it. With that in place, `PageSaver` no longer needs the browser. `maybeSaveBeforeReload` and the `FolderBrowserWidget` member and constructor parameter go away, and `MainWindow` builds it from the document, status bar and window only. Every former caller of `maybeSaveBeforeReload` needs checking, and probably just calls `maybeSave`.

A test should cover this: answer No to the save question, then Cancel the lock question on a held folder. It should check that `workFolder`, `shownFolder`, `photoFiles`, the unsaved comment and `hasUnsavedWork` all stay as they were.